When the program starts, the main window takes noticeably long to paint for the first time. It builds things the user may never touch before anything appears: the about box, the options, the removal dialog and the wizard, and the shared cache of placeholder pictures that pages use. Many sessions never open those dialogs, and no page is open at startup. The window should appear as soon as possible. Dialogs and the picture cache should cost nothing until they are actually needed, and they should behave the same once they are used.

Right now the MainWindow constructor creates the PictureCache in its initializer list. It also queues a zero-delay QTimer::singleShot that calls aboutBox(), options(), removalDialog() and wizard(). The comment on that timer assumes that deferring to the event loop lets the window show first. My reading is that in practice the timer fires before the first paint, so the user waits for all four dialogs anyway. The placeholder pictures add to that wait even though no page exists yet.

The accessors already build their dialogs on first use. The comment says anything that needs a dialog earlier builds it, so the simplest fix is to drop the startup timer and let each dialog appear on demand. That should cost a few milliseconds at the moment of use. The options probably get built along with the first page. I am replacing the old comment with a short note on why nothing is prebuilt, so nobody adds the timer back. I'm not moving the work to a longer delay: it would still run in sessions that never need it, and it would race with the user's first click.

For the pictures, pictures() becomes lazy. It creates the cache when pictures_ is null and returns a reference. The catch is newPage(), which dereferences pictures_ directly, so it must call pictures() instead. I also need to check the rest of the code for other direct uses of pictures_, and for anything that assumes the dialogs exist before their accessor is first called. A worthwhile test opens a first page on a fresh window and checks that it gets the cache, and that a second page shares the same instance.